When a TWI file is converted to KVN CSV, the output has no real site or borehole and the depth unit cannot be chosen, because a TWI file does not carry them. Users need a way to supply these on the command line with `--site`, `--borehole` and `--depth-unit`. Whatever is given must read back exactly through the CSV reader. A value that would not read back must be refused with exit status 2 and a clear reason, so it is never quietly changed.

Today `ReadSelected` passes the result of `reader.ReadSurvey` straight back, and nothing the user says can reach the survey's site, borehole or depth unit. I plan to put the given items into `m_plotData` only when the read succeeds, only in the TWI-to-CSV direction, and only for items that are not empty, so the TWI reader's own values remain otherwise. The items have to get from the batch options into the conversion engine and then into each command. The usage text also needs the three options. I could write whatever the user gives and let the reader clean it up, but the reader limits a header line to 79 bytes, drops bytes outside printable ASCII, and trims blanks and trailing commas. The file would then hold something other than what was asked. So I will reject those values while parsing options, with a reason that quotes the value.

The test should cover both the boundary and the round trip. "Borehole" plus its comma leaves room for 70 characters. A 70-character borehole has to appear unchanged under `--info`, along with the site and "10.0 meters". A 71-character borehole, a site ending in a comma, a site with a leading blank, an embedded newline and `--depth-unit yards` must each exit with 2 and print the matching message.